Saving an API key from the settings panel gives a bare yes or no. When the key store turns a key down, nobody can tell why. The key might be empty, too long, or not clean text. It might have failed to encrypt, or the file might not have been writable.

Each save (Anthropic, OpenAI and Minimax) should say why it failed, in a sentence the panel can show. For write failures, that sentence should name the file path and the underlying cause. This lets users fix the input or their disk setup instead of guessing.

Right now `SaveKeyFile` has several points where it returns false, and none of them says anything. It refuses an empty key. It refuses a key whose UTF-8 length is zero or over `MaxKeyBytes`. It refuses a key that fails `IsCleanUtf8`, and those two checks are currently merged into one condition. Then there are three points where it logs a warning and returns false: `DrawSalt` failing, sealing failing, and `SorvanixUserData::SaveOwnerOnlyFile` failing. The public `SaveAnthropicKey`, `SaveOpenAIKey` and `SaveMinimaxKey` pass that bool straight up. The bridge's `SetApiKey` can therefore only answer false, which is the whole problem the user sees.

I'll add an optional `FString* OutReason` to `SaveKeyFile` and to the three public wrappers. A small helper, `Refuse`, will write the reason when a pointer is given and return false. That keeps each failure point to one line, and callers that don't care can pass null. I'll use a pointer rather than a required reference so that other callers of these functions only need a look, not a rewrite. Whether the header gives the parameter a default still needs checking when I update the declarations.

I'll split the length check from the clean-text check so each gets its own message. The length message will quote `MaxKeyBytes`, and the clean-text message will say the key holds control characters or is not valid text. The empty-key check gets its own sentence too.

For the write-side failures, I'll compute `Path` once, before the salt is drawn. It is currently computed twice with `GetPath(Seal)`, and only assigned to a local at the final write. Computing it early means all three failure messages and log lines use the same string. The messages will be "Could not write <path>: …", followed by the specific reason: no random salt, the key could not be encrypted, or whatever cause the file writer reports.

That last case needs `SorvanixUserData::SaveOwnerOnlyFile` to take an out-cause parameter. That is a change in another file that I have to make alongside this one. I'll append the cause to the existing warning log as well, so the log and the user-facing message agree. The wiping of `Image` stays where it is, before either return.

On the bridge side, `SaveKeyOf` forwards `&OutReason`, and `SetApiKey` turns a refusal into a settings-style error carrying that reason. The Codex proxy has no key file. It will report false with an explanatory reason, but `SetApiKey` will still apply the key for the session rather than refuse it, and will send the reason along with the answer. No message ever echoes the key itself, only its faults and the file path.

Tests should pin down each refusal sentence:
- an empty key
- a key one byte over `MaxKeyBytes`, giving the length message
- a key with a control character, giving the clean-text message
- a simulated write failure, where the reason contains the path and the writer's cause

They should also check that a successful save returns true and leaves a passed-in reason string untouched. Passing null must work on every path. Finally, a test should confirm that a key with non-ASCII characters counts its UTF-8 bytes, not its characters, against the limit.